Opening bitmaps stored as resources in program files (format code 131) should run through the shared program-file reader that the other codecs now sit on, not through a private scan with its own conventions. Today the scan answers with bare numbers: 1 means bitmaps were listed, 0 lumps together "no resource table", "no bitmap type" and "no bitmaps", and the negative values are format and read errors. Each caller reinterprets these numbers slightly differently. Scanning, loading and preview should report clearly named outcomes, with "none found" and "cancelled" kept apart. The format row and preview exports must still return the same codes the editor expects.

Right now the header declares ScanProgramFile as returning int16_t, with a documented mapping. It gives 1 when bitmaps are listed, or for a program file when only detecting. It gives 0 when there is no resource table, no bitmap type or no bitmaps, CONV_E_FORMAT for anything that is not a program, and CONV_E_READ for a short or damaged header. The header also exposes WalkPeResourceDirectory and ReadNeResourceTable, which is why FileWindow needs a forward declaration. LoadResourceBitmap tests `r >= 0 && list.count` before opening the dialog, and shows the "no bitmaps" message for any other result that is not negative. GetResourceBitmapPreview compares the result against CONV_CANCELLED for the no-bitmaps case. That is a different reading of the same number, and it is the kind of drift the integer codes invite.

The directory walking now belongs to the program core in codecs/program_core.h. So this file becomes a thin client of that core. ScanProgramFile goes through the core and returns the core's Result. The PE and NE walkers leave this header, because nobody outside the core should call them, and the FileWindow forward declaration goes with them. The list capacity should come from the core's kProgramBitmapMost rather than a literal 100, so the two limits cannot drift apart. I will keep ScanProgramFile and its ResourceBitmapList out-parameter rather than have callers use the core directly. The dialog model and the preview both consume that list, and keeping the signature shape keeps their changes small.

The edge cases follow from separating the outcomes. When only detecting, the scan answers ok or notFormat. A program with no bitmaps is noneFound rather than a success with a count of zero. That lets LoadResourceBitmap open the dialog exactly on ok and show the IDS_NO_BITMAPS message exactly on noneFound. It should then return noneFound after the message, and return cancelled when the dialog ends without a bitmap. A file that fails to open is openFailed. Read and format failures pass through unchanged and show no message.

The exported entry points still speak int16_t. So loadResourceRow needs to wrap LoadResourceBitmap in toConvResult. GetResourceBitmapPreview keeps its int16_t return but switches on Result internally, and returns toConvResult of the scan's result when it is not ok. Its own CONV_E_OPEN and CONV_E_READ returns can stay as they are. Every other caller of ScanProgramFile or LoadResourceBitmap needs a look so it compares against Result values instead of numbers.

The tests should pin the named outcomes down. The program-file tests compare scans to vc::Result::ok, and their scan helper reports openFailed when the file does not open. The damaged-file table needs specific expectations. Bad relocation offsets and a PE signature without its zero bytes should give notFormat. A new-header offset past the end should give readFailed. A missing data directory, or a directory no section holds, should give noneFound. The intact file should still give ok with its first name, LOGO-1033. The wrestool comparisons should keep proving that the list and data are unchanged by the move.